The GameEngine test for the loading screen (drawing while suspended, moving the bar only on new progress) writes a LoadingBar.ui XML file and then has it parsed. It does not make sure the XML layer is ready first, so it can fail or behave differently depending on test order. It should set up what it needs itself.

The test LoadingScreenDrawsWhileSuspendedAndMovesTheBarOnlyOnNewProgress creates a temporary data folder and writes a LoadingBar.ui file, a Qt-style XML description with a LoadingScreenDialog widget and a Label child. The loading screen probably parses that file through the project's XML layer. Nothing in this test brings that layer up, so the test likely passes only when an earlier test or fixture has already started it. Run alone or in a different order, the parse may fail.

I'll include core/XML/Platform.h and call XML::Initialize() at the start of the test inside ASSERT_TRUE. That way a failed initialization stops the test right there, with a clear failure, and doesn't show up later as a confusing loading-screen problem. I'm keeping the fix local to this test rather than moving it into the GameEngineTest fixture, because the other tests may not need XML. Still to check: whether Initialize can safely be called again when XML is already up, and whether a matching teardown call is expected.